The start-up benchmark compares the Studio with only one baseline: a bare WebKitGTK window showing a one-line static page with the Studio's view settings. That gap lumps two costs together. One is what the Studio's native start-up adds. The other is what its real page adds, which comes through its own asset scheme under its policy and headers. We want a second baseline: the same bare host showing the Studio's actual built page, served as the Studio serves it but with no command channel. Then the Studio's time splits cleanly into the native side and the page side.

Today the floor program builds one window and one view with the Studio's settings. It uses an ephemeral data manager, the document-viewer cache model and hardware acceleration off. It loads a constant HTML string with webkit_web_view_load_html against an http base URI and prints the first-paint milestones on load. Set against the Studio, the gap mixes native start-up with the cost of fetching and running the real page. That page arrives over a custom scheme in pieces, under a content security policy, with its scripts run. A one-line page says nothing about the second part.

I plan to keep this program as the one-line floor by default and add a --studio-page mode, chosen by argv[1] after gtk_init_check has removed GTK's own options. In that mode I register the Studio's scheme (framework::kScheme) on the same context and mark it secure and CORS-enabled, as the Studio registers it. Then I load kOrigin plus "/index.html" with webkit_web_view_load_uri. A mode of the existing binary is better than a separate program: the window, view settings and milestone printing stay the same code, so the two floors differ only in the page. I could load the files from disk or through load_html, but that would skip the scheme's path, its headers and its piecewise streaming, and those are exactly what the page floor has to include.

The handler answers only from the embedded assets. It maps "/" to "/index.html", looks the path up with find_asset, and answers 404 "Not Found" as text/plain when nothing matches. It handles no calls and no answers, so any cost of the command channel stays on the Studio's side of the comparison. Each response goes through piece_stream_new, so the body streams in the Studio's 3.5 KiB pieces. It carries the content length, the status and the content type, plus a SoupMessageHeaders set with Content-Type, Content-Security-Policy, X-Content-Type-Options nosniff and Cache-Control no-store. The policy comes from compose_policy over main::content_security_policy() and the embedded script hashes, so the inline scripts behave as they do in the Studio. I should check that these headers match the Studio's scheme handler exactly; if that handler sends more, the floor should too.

Ownership needs care. The asset's byte vector moves into a heap vector, which a GBytes frees through its free function, so it lives as long as the stream reads it. The 404 body is a static string wrapped with g_bytes_new_static. I unref my reference to the body after respond, and respond unrefs the response and the stream as soon as it has handed them to the request with finish_with_response. The policy string is static in main, so the pointer handed to the handler stays valid for the whole run. A null path from the request is treated as empty, which then fails the lookup and gets a 404.

Other files must follow. This program now links the framework's assets, config and piece stream, the generated embedded assets, and main/app_config, so its build target needs those libraries. The benchmark driver runs three programs in turns instead of two. Its comments describe both floors, and it reports navigation-to-paint, which is first paint minus navigation start, so the page-side difference is visible. The memory helper now reports per-process RSS and thread counts and compares names cut to 15 characters, as /proc shows them, so the host process and skipped wrappers are matched correctly.

For a test, the page floor should reach first paint with the real page: index.html loads, the style sheet and entry script arrive through the scheme, and no CSP violation blocks the scripts. Its navigation start should land close to the one-line floor's. A request for an unknown path should get a 404 rather than stalling the load.